The window tests for the rich edit form and its paragraph and tab dialogs skip with a bare "no X server" message when no display is available. These skips look like any other skip, so a run without an X server hides the fact that a required environment piece is missing. The window tests across the project should report a missing X server in one consistent, recognisable way that says what is absent and why.

Both rich edit window tests start by checking gwtest::UseXServer() and call GTEST_SKIP() with the free-text message "no X server (DISPLAY is not set)". The same line is copied across the other window test files: the combo, picker, check/radio, print, VQuery, editor, designer, published-properties and window-input tests. Each file words the skip itself, so no tool or reader can tell "this needs an X server" apart from an ordinary skip. I will route every one of these through the shared GW_MISSING macro from tests/support/Requires.h, naming the requirement with gwtest::kXServer and giving the reason "DISPLAY is not set or names no X server". That reason is more accurate, because UseXServer probably fails both when DISPLAY is empty and when it points at nothing usable.

The guard stays where it is, before RegisterRichEditClasses and before any form is built, so no Qt window is touched without a display. In this file I only need to include Requires.h and swap the macro in both tests. The other files get the same swap, whether the guard is in a test body or in a fixture's SetUp. GW_MISSING needs a look to confirm it returns from the caller the way GTEST_SKIP does, since the tests must not carry on past it. A check should pin down that a run without an X server reports these tests under the X server requirement.